The test suites repeat the same scaffolding in several places. The offscreen render-and-read-pixels code is written out here and again in the tuner data view tests. Fade and flip animation blocks are spelled out by hand in both the render tests and the view animation tests. The image tests manage a temporary resource directory and the main bundle's resource path with hand-written setup and teardown. I want these shared once, so that each test states only what it checks, cleanup cannot be forgotten, and a fix to one copy reaches every test that uses it.

Today this file defines its own `Pixel` and `Canvas` in an anonymous namespace. The `Canvas` builds an ARGB32 cairo surface sized from the root's bounds times the scale, calls `renderViewTree`, and reads a pixel back by unpacking the 32-bit word into r, g, b and a. It keeps `w_` and `h_`, which nothing reads after construction. It has no copy control, so an accidental copy would destroy the same surface twice. The tuner data view tests do the same unpacking in their `Screen` class, with a private `Rgb` that has no alpha. Two copies of pixel-format code can drift apart, so the reader should live in one header.

I am moving `Canvas` and `Pixel` into a test support header and using them here through using-declarations. In the shared version I drop the unused width and height fields and delete copy construction and assignment. The tuner tests can then hold a `Canvas` in a `std::optional`, emplacing it once their root is built, and keep the root alive as a member. Their `Rgb` becomes an alias of `Pixel`. Since `Pixel` carries alpha and defaults its fields to zero, I should check that their `near` comparison still reads only r, g and b and that any brace-built `Rgb` values still compile.

The animation blocks are the second repetition. `AnimationInFlightIsDrawnAtItsPresentationValue` opens a linear one-second "fade" block by hand. `FlipShowsTheOldSubviewsUntilHalfway` writes out a begin, duration, transition, remove, add and commit sequence. The view animation tests already have a local `fadeTo` that takes an explicit curve. I want one shared `fadeTo` whose curve defaults to linear, plus a `flipSubviews(root, oldFace, newFace, transition)`. That keeps `EaseInOut` callers explicit and lets the linear ones drop the argument. Both helpers must reach this file and the animation tests, probably through the header that defines `ManualClockTest`; I still need to confirm where they go. The local `fadeTo` in the animation tests must go, or it will clash with the shared one.

The third repetition is in `ImageTest`. Its `SetUp` builds a per-process temporary directory, saves the main bundle's resource path and points the bundle at the directory. `TearDown` restores the path and removes the directory. If `SetUp` fails partway, that pairing is easy to break. I would rather have two members, a `TempDir` and a `ScopedResourcePath` built from it, so construction and destruction handle both jobs. Declaration order matters here. `dir` must come before `resources` so that the directory exists when the path is switched to it, and so that the path is restored before the directory is deleted. `writeSolid` still writes `dir / name`, so the temporary directory type has to behave like a path there.

One ordering change needs a look. Members are destroyed after `TearDown` returns, so the resource path is now restored after `RenderTest::TearDown` instead of before it. It is probably harmless, but I should check that the base teardown does not depend on the bundle path. `Image::clearCache()` stays in both `SetUp` and `TearDown`. The temporary directory should also still get a unique name per process, so parallel runs do not collide.

No behaviour under test changes, so the existing assertions are the check. The in-flight fade should still read about 191 in red at a quarter of the way through. The flip cases should keep their before-halfway and after-halfway faces. The animation tests must see the same presentation alpha values now that the curve defaults to linear. The image tests should still pick the 1x or 2x swatch by scale and leave no temporary directory behind.